The sources are formatted inconsistently. Some files put every opening brace on its own line, others attach them, and line wrapping and comment spacing vary. I want one house style applied everywhere, including the AU ownership test, so diffs stay about behaviour rather than whitespace.

In this test file the anonymous namespace and the loop over the factory preset records put their opening braces on their own line. The agreed style attaches braces for namespaces and control statements. It keeps them on a separate line for function bodies, such as the templated Read helper and the TEST_F body, and for struct definitions. So only those two spots need to move.

I am applying this style mechanically across the tree rather than fixing this file by hand. The CF headers and sources need the same treatment: struct and function braces go onto their own lines, and wrapped declarations are rejoined under the wider column limit. The AUPresetToDictionary calls get rewrapped, and the comment after a closing namespace brace gets one space. Doing it all at once keeps later formatter runs quiet.

Nothing semantic changes. The assertions on retain counts and the preset count of 2 stay the same. No new test is needed. The existing suite should build and pass unchanged, which is the check that matters.